The shading menu commands are identified by raw numbers. The header declares its own private constants for toon, no shading and custom shading, and its comments describe the menus as "Menu 40094" and so on. Tests elsewhere also check menu state with literals such as 40007 or 410. Nobody can tell from those numbers which menu item is meant, and if a resource ID changes, the duplicated values drift apart without any warning. I want the shading code, its documentation and the tests to use the project's shared, named menu command identifiers. Behaviour should stay exactly as it is.

Right now this header defines kMenuShadingToon, kMenuShadingNone and kMenuShadingCustom as 40094, 40095 and 40096, next to kToonMixFactor. The implementation uses them in setShadingChecks, which marks one of the three items and clears the other two, and in checkOfShadingInForce, which returns the toon mark when toonLoaded is 1, then the custom mark when customChosen is 1, and otherwise the none mark. The doc comments on chooseToonShading, chooseNoShading and chooseCustomShading refer to the items by bare number. These values repeat numbers that the menu resource already owns. The tests go further and hard-code literals for many unrelated items too.

I will switch to the central identifiers from core/command_ids.h: IDM_SHADING_TOON, IDM_SHADING_OFF and IDM_SHADING_CUSTOM. I will delete the three local constants so there is one source of truth. I considered keeping the k-names as aliases of the IDM values, but that still leaves two spellings for one thing. Since only the shading implementation appears to use them, removing them is cleaner. I am assuming command_ids.h already exists. It will probably need a look to confirm that IDM_SHADING_TOON, IDM_SHADING_OFF and IDM_SHADING_CUSTOM equal 40094, 40095 and 40096, because a mismatch would silently move the check marks. The name IDM_SHADING_OFF replaces "None". That is only a naming change, and the behaviour of chooseNoShading does not change.

The implementation file has to include core/command_ids.h, because it loses the constants it was getting from this header. The comments here will now name IDM_* symbols this header does not include. That is acceptable for documentation, and nothing in the declarations themselves needs the include. kToonMixFactor stays where it is. Any other code that used the removed k-names would stop compiling, which is a useful signal, but I expect none.

For tests, the shading tests and the shading menu test should check IDM_SHADING_TOON, IDM_SHADING_OFF and IDM_SHADING_CUSTOM instead of literals. The document reset test should swap its whole literal sets for named IDs, such as IDM_SHOW_JOINT_NUMBERS, IDM_PLACE_ROOT, IDM_SHADOW_OFF and IDM_FILE_OPEN, keeping exactly the same items in each checked, unchecked and greyed group. Since nothing behavioural changes, the existing expectations should keep passing unchanged. Examples are a failed toon choice leaving IDM_SHADING_OFF checked, and a failed custom compile leaving IDM_SHADING_TOON in force. That passing result is not evidence that the named values line up with the old numbers, because the tests no longer contain those numbers.